The print preview puts all its buttons (Print, Next, Previous, Two Page, Zoom In, Zoom Out, Close) in a single row of fixed height across the top. On a narrow frame the row runs past the right edge, so the last buttons, Close among them, are cut off or unreachable. The buttons should wrap into as many rows as the width needs, so that none reaches past either edge. The grey page area should then begin below the last row, not under the buttons. The preview test should check this on a narrow frame.

Today the preview window lays its buttons out once, in a single row. The first button starts at x = 4 and the next one 4 pixels after the previous, each kButtonWidth wide. The bar is a fixed kBarHeight of 30. PageArea starts at that height, and the paint code fills the bar with the button face colour over that height. Nothing moves the buttons on WM_SIZE. A narrow frame just clips the row, and Close, the last button, is the first to vanish.

So the preview window needs a layout step that runs both on creation and on every WM_SIZE. It should wrap a button to a new row when it would pass the right edge, and record how tall the resulting bar is. PageArea and the bar fill in the paint code then use that stored height in place of the constant. The constant becomes the height of one row.

I could instead shrink the buttons or scroll the bar sideways. Wrapping keeps every label readable and every button clickable at once, which is what matters for Close.

There are edge cases. The first button in a row must never wrap, even when the window is narrower than one button. Otherwise the layout could push a button onto a row of its own for nothing, or leave one cut off. Clamping the width used for the layout to at least one button plus margins handles an extremely narrow client area.

The existing test samples the page area at a hard-coded point {3, 40}. That point assumes a 30-pixel bar. Once rows can stack, a fixed point may land on a button, so the test should find the lowest child's bottom edge and sample a few pixels below it at the left. The first two checks keep their meaning. The preview covers the frame with the workspace grey, and it follows the frame's size.

I'll add a third step after the resize. It makes the frame's client width 442 by adding the frame's border width, computed from the window rect minus the client right edge. That fits four 88-pixel steps plus margin, so seven buttons must wrap. In that step the test checks each button's window rect against the preview's rect: left not before the preview's left, right not past its right. It also checks that the lowest button's top is more than 20 pixels below the preview's top, so a silent single row fails. It also checks that the point below the lowest button is grey, which shows the page area starts below the last row. Only then does it click Close. The outer function then adds an expectation for that third flag alongside covered and followed. It keeps the existing checks that the preview is gone, the view visible, and focus restored.